The line log counts the soundings taken on each survey line, but it cannot say how many of them were taken while a quality alarm, such as a drop from RTK fixed, was active. Reviewers need that count per line to judge which lines, or parts of them, are suspect and may need to be rerun.

Today `LineRun::countSounding()` takes no arguments. It only increments `record_.soundings` when `running_` is set, so a `LineRunRecord` has no way to hold alarm state. The record already carries soundings, epochs and cross-track statistics. The natural place for the new count is a second counter beside `soundings`, filled at the same moment.

I'll give `countSounding` a `bool underAlarm` parameter, defaulting to false so existing callers keep compiling. It returns early when not running, and it bumps both counters when the flag is set. That way `soundingsUnderAlarm` can never exceed `soundings`.

The caller, `LineControl::onSounding`, passes `survey_.alarms().anyActive()`. The survey has to evaluate alarms for a sounding before it emits that sounding, otherwise a sounding would be counted under the previous alarm state.

The line log writer probably needs a new column for the count; that still needs a look. A simulated test should compare each line's count with the coordinates that fall between an alarm being raised and cleared. The tolerance should be small, because the alarm's timestamp is the poll that saw it. The test should also check that the total across lines is greater than zero.